When the overview runs in German, parts of it are not fully German. The calendar that drops down from the date boxes names its months and days in the wrong language. Some explaining lines above the tables and the keys hint along the bottom do not break to a second line, so the longer German wording needs more room than the window has. Wanted: in German, the window's words come from its catalogue, and the months in the chart, in the date boxes' calendar and on the printed pupil pages are German. The dates in the boxes themselves keep their fixed year-month-day form.

Today the only place that picks a locale from the language in force is a small helper, shownLocale, inside the score chart's source file. It returns the default locale under the test language, English when no language is set, and otherwise the installed language's locale. The chart's month names follow it. The date boxes, though, set only a name, a display format and a calendar popup and never set a locale. So their calendar most likely follows the application's default locale, which need not match the language the program installed. That is the cause of English or desktop month names in an otherwise German window.

I don't want a second copy of that decision, so I'm moving shownLocale out of the chart and into the overview table module, which the chart and the date boxes both use. Its header comment says what it is for: the names of months and days, English without a catalogue, the desktop's under the test language. DateBox's constructor then calls setLocale(shownLocale()). Because the display format stays "yyyy-MM-dd", the text in the box stays numeric whatever the language. Only the calendar that drops down changes. Switching the whole application's default locale would also reach this calendar, but it would touch number formatting and everything else as well. A locale per widget keeps the change to where months are named.

Longer translations need room. In placeControls, the operation note is built inline in the addWidget call. I'm giving it a name so it can go, along with wrongTitle, slowTitle, reviewTitle, timedTitle and missedByTitle, into one loop that turns on word wrap. The keys hint at the bottom gets word wrap as well.

For the test, the existing pseudo-language checks rely on a translator that the test installs, and a language installed by Language::install probably can't be removed cleanly. So the German test must run last: it removes the pseudo translator and installs "de", and install should report "de" back. The test then opens the window and waits for it to read. I want it to pin down that the print button reads "&Drucken", that the fromDate box's locale is German, and that its text is still "2026-12-01", so the numeric format has survived the locale change.

For the printed side, the test reads the sample files into a PrintedPages source and writes Anna's pupil pages. It checks that the file name is "Einzelblätter 2026-12-13.pdf" and that writePdf returns an empty string. It runs pdftotext and expects "Einzelblatt", "Zeittests: letzter" and a German December such as "1. Dez" or "1 Dez". The regex accepts both because the exact short month form depends on the locale data. When pdftotext is missing, the test skips only this PDF part, after the window checks have already run.